The recorder panel's record table shows no channel names over its columns and does nothing with the channels' limits in its cells. When the channel settings change, the panel has no way to be told. The panel should take the current channel settings and show each channel's name as its column header and its limits in the table's cells. That way a user reading or editing recorded values can see which channel a column is and what range it allows. The highlight on the current row must keep working as rows come and go.

Right now the RecorderPanel gives its RecordTableModel straight to the RecordView. It hooks rowsInserted, rowsRemoved and modelReset on that model to put the highlight back on grid_.row(), because Qt moves or drops the selection when rows change. Nothing here takes ChannelSettings, so the table cannot name the channels or reflect their limits. I'm adding a public showChannelSettings(const ChannelSettings&) slot-like method. It passes the settings to the model through setChannelSettings, which gives the headers their names.

For the limits in the cells, I'd rather not load more presentation into RecordTableModel. Instead I'll place a LimitsProxy between the model and the view. The panel owns it as shownModel_ in a unique_ptr, declared after model_ so it is destroyed first. The view is given the proxy. One consequence matters: the rehighlight connections have to move to the proxy. The view listens to the proxy, so if we reacted to the source model's signals we could re-highlight before the view has caught up. Connecting to the proxy's signals means we act once the view has the rows. I'm passing nullptr as the proxy's parent since ownership is the unique_ptr's. The cornerText still comes from model_.

The LimitsProxy constructor and its handling of the source's setChannelSettings need a look. Probably the source emits headerDataChanged or dataChanged, and the proxy has to forward both. A test should check that after showChannelSettings the view's headers show the channel names and the cells show the limits. It should also check that inserting or removing a record, and a reset, leave the highlight on the grid's current row.